When a page asks the host something via a web message, the reply currently goes to whichever document the browser is showing when the reply arrives. If the page navigated or another document committed in between, possibly of a different origin, that document receives a reply meant for someone else. Replies should reach only the document that asked. If that document is gone, the reply should be dropped, and the drop should be reported distinctly from other failures.

Today `CoreWebView2::PostWebMessageAsString` sends a "postMessage" request that carries only the controller id and the message, with no completion handler. So the host delivers to whatever top document exists at that moment. The message-received handler already checks whether the sender navigated away before replying. Still, a new document can commit after that check and before the host acts, and it would then see the reply. The fix has to be done by the browser side, which knows which document is current. I'll keep the old call for broadcast-style posts and add a targeted variant. That variant takes the received event args, because they will carry the browser's opaque document name. It sends that name as a "document" field and maps the host's reply errors "the document is gone" and "the browser host is gone" to `kDocumentGone` and `kHostGone`, with E_FAIL for anything else.

Edge cases: if the args carry no document name, I return `kDocumentGone` right away rather than fall back to an untargeted post. The completion handler may be empty, so I check it before calling. Beyond this file, the event args need a document field, the header needs the new handler type and constant, and the caller should log the gone case separately. I'm also passing the host's address and port into `HostConnection` as its name for the lost-host error line. Tests should pin that a reply to a replaced document isn't delivered and yields `kDocumentGone`, and that a live document gets S_OK.